The program that prints subtype numbers on the command line does not cover several adapters: babytree, baidu, netease, pchome, sina and zol. It still pulls in the albums, gallery and portfolio subtype headers. The printed catalogue should match the adapters that actually exist now, so users see the right numbers.

Right now this file includes the subtype headers for albums, gallery, portfolio, huaban, instagram, jd, qzone, renren, stores, wsxc and yupoo, together with core/catalogue.h and core/subtype.h. The opening comment says the variants keep the numbers the command line prints. So this list decides which adapter subtypes the catalogue knows about. The albums, gallery and portfolio adapters no longer fit the set I want. Babytree, baidu, netease, pchome, sina and zol each have subtype headers under adapters/ that this file never includes, so their subtypes can't be reached from here. I'm keeping the list alphabetical so it stays easy to check.

Changing the includes alone probably isn't enough. Any variant or table further down that names albums, gallery or portfolio subtypes has to drop them, and the new adapters need entries there. I need to keep the existing numbering for huaban, jd, qzone and the others stable, because the comment ties those numbers to the command-line output. I still need to look at how the catalogue assigns the numbers. A test should pin down that the printed numbers for the surviving adapters don't change, and that each new adapter shows up.